Writing a palace's star pairs, remedy and month stars into the JSON line costs too much. It builds many throwaway strings and vectors for every palace, and it copies text JSON never needs to escape. The output should stay byte-for-byte the same while building it does less work.

Right now RemedyOf returns a fresh std::string built from a vector of parts and a vector of remedied stars. PalaceReadings then passes that string to NameOrNull, which escapes it. StarPairsOf builds its three pairs through a lambda with the mountain-facing, facing-year and mountain-year names written inline. Described concatenates temporaries. Each palace's months go out element by element. The remedy is made only of the program's own words, so it can be appended straight into the writer's buffer. I'll add an AppendRemedy that writes into a caller's string, beside RemedyOf, and have the JSON writer quote it in place, giving null when nothing is appended.

The three pair kinds move into a header table of member pointers, kPalacePairs. That way StarPairsOf and the JSON side share one order and one set of names rather than each keeping its own copy. The remedied-star tracking becomes a fixed array of three, with 0 marking the end. It must keep the rule that 2 and 5 share one remedy. Tests should pin down that the remedy text, its "傳統上，" opening and "；" separators, and null for an empty remedy all stay identical. They should also check that the pairs keep their order, and that months which do not count down still fall back to a plain array.